The crash-recovery code builds recovered test files and their names on its own. It writes the magic line, copies the journal's records and always closes with a blank line. It also spells out the " recovered" name, its numbering and the .tvt extension, using local helpers for folder and name handling. The command-line tool, the document save and the test generator each carry their own copy of the file-format rules. A recovered file should come out exactly as any other test file does, and be named by the same rule wherever that rule lives. That way, a later change to the format or naming cannot leave recovery behind.

Today WriteRecoveryFile writes kMagicLine, runs CopyBytes over the journal from scan.recordsStart to scan.recordsEnd, then writes an empty line unconditionally. The tool's WriteTest writes the trailing blank line only if any record went out. So the two writers already disagree on the trailer, and that is exactly the drift I want gone. RecoveryFileName builds its stem from folder, NameWithoutExtension(testPath) and " recovered". It appends " N" for numbers above 1 and ".tvt", tries each number up to kMaxRecoveryNumber, and returns an empty string when every name is taken. FolderOf and NameWithoutExtension are private copies of path logic that probably belongs with FileNameOfPath.

I will move recovery onto the shared test-file writer that the tool and the generator use as well. It gets Start, the raw copy through Out(), then Counted(scan.recordCount) and Finish. The scan already knows how many records the copied span holds, so the byte copy can stay as it is, with no re-parse into records. The writer probably decides the trailer from that count, which would fold the old unconditional blank line into the common rule. I need to confirm how Finish treats a count of zero. Counted is called even when the copy failed; that is harmless because the result is already false.

For naming, I replace the local helpers with the shared Stem and Folder. The variant name comes from RecoveredTestName(stem, number), with the folder prefixed here, so recovery and anything else that names recovered tests agree. The empty-result fallback to ProgramFolder(programDirectory) stays. A test should pin down the names produced for the first and second numbers, that the recovered file sits in the test's folder, and that the fallback applies when the names are taken. It should also check that a recovered file's bytes match what the shared writer produces for the same records.